The loudness visualization's axis labels are drawn by the OpenGL thread in a font from createTextFont. That typeface is shared with the message thread's widget text. Glyphs load lazily without a lock, so the two threads can load glyphs into one typeface at the same time. The labels need a typeface that no other text uses.

Today createTextFont goes through createEmbeddedFont. That function keys each registry entry by the calling thread's id and returns that thread's existing face for the blob whenever one exists. refreshLabelMetrics probably runs on the message thread, so the label font gets the message thread's face. The OpenGL thread then draws with it while widgets paint with that same face. Both threads can load its glyphs at once, which is the race the registry's comment warns about. The component comment already claims the labels have a typeface of their own, but the code does not give it one.

I'll give createEmbeddedFont a shared flag that defaults to true. When shared is false, it tags the entry with a default std::thread::id and skips the reuse loop, so no later call picks that face up. The cleanup under the lock still frees the face once nobody holds it. The header gets createUnsharedTextFont next to createTextFont, and the header comment and registry comment should say when to use which. I prefer this to giving the OpenGL thread its own createTextFont calls, because the metrics are computed off that thread.

A test should check that the label metrics font's typeface pointer differs from the pointer createTextFont returns for the same size.